Every catalogue load on a worker thread opens a fresh database connection and closes it again. That includes each pass of the startup list loaders, each product list, each search and each platform change. The workers should keep catalogue connections open and reuse them between statements. A connection that has gone stale meanwhile must still give the same rows a new connection would.

In RunStartupLoader, each pass of the retry loop calls OpenConnection with the settings, runs the loader's query through QueryListRows, and calls CloseConnection before the rows go to the window thread. The product and search loaders follow the same pattern; the platform loader runs two statements on one connection and closes it only after the rows have gone to the window thread. That is a full connect for every load. I am replacing it with a lease from a pool held on Program, program.cataloguePool. I scope the lease in its own block so the connection goes back before FillList runs. Holding it across the RunOnWindowThread call would keep it out of the pool while the UI waits.

The risk with keeping connections is that a pooled one may have lost its link. So the lease overload of QueryListRows resends the statement once on a reopened connection, and only when the lease was reused and LinkLost reports the link gone. For that to work, QueryListRows must stop asking for a result after a failed execute, so the connection still says why it failed. A test should pin down that a stale reused connection is retried exactly once and returns the rows, while a fresh connection that fails gives empty rows with no retry. The startup loop's failedPasses handling should be checked to see that it still behaves with pooled connections.